The tag scanner's tests do not cover a bare "<#>" that directly follows an already closed tag. In that case it should be reported on its own as "<#>", and not stretched to a later "#>" such as "<#>b#>". The outcome needs pinning so page order and tag boundaries stay correct.

The existing rule in FindUnknownTags is that a tag ends at the first "#>" behind its opening, and that close may begin at the "#" of the "<#" itself. The only check of that today is "x<#>y", where the short tag stands alone. It never tests the case where a bare "<#>" comes right after another tag's close. That is where the bookkeeping is most fragile. If the close search for the second tag starts from the wrong offset, for example past the opening's "#" or relative to where the previous tag ended, the overlapping "#>" is skipped. The tag then runs on to the later "b#>".

I use "<#A#><#>b#>" as the input. The expected output is "<#A#>" then "<#>", each followed by "\r\n", in page order. The trailing "b#>" is not reported as anything. I still need to check whether the scanner already produces this. If it does not, the close search for each opening has to start at the opening's "#" no matter where the previous tag ended. The test sits with the other close-boundary cases so it guards this rule.